The shared test helpers that build the real windows leave the Macro page without its buttons, unlike the program's own startup. They also give end-to-end tests no way to close a session to the fake unit and wait until it has really ended. Tests need both, so they can exercise macros and shut down cleanly.

Today CreateWindows makes the front, comm and graph windows, points the configuration's WriteOut at a capture string and calls LoadSettings. It stops there. ProgramMain also calls CreateMacroButtons on the window's Macros object after loading settings. That call lives in the new front_macros part, not in Unbuilt. So the test windows have no macro buttons. I will make the same call right after LoadSettings in CreateWindows, so the buttons are built from the loaded captions and commands, exactly as in the program. The call returns early if buttons already exist, so calling it again does no harm.

For teardown, the new web-status end-to-end test calls EndSessionAndWait() with no argument in cleanupTestCase. The parameterless call probably relies on a default for the wait time set in the header, which I still need to check. The helper sends CC_DISCONNECT through Router::sendComm, but only when CommThread exists, so it does not fail when no session was started. It then waits until TClntTcpTh::runningSessions() reaches zero. Tests should check that this returns true after ConnectAndWait, so no session thread is still running when the windows are deleted.